AltaRegistro and RegistrosTabla still accept a bare int as the table number. Most other record-layer calls, like Campo, Tabla and LeerRegistro, already take TableNo. These two should take a TableNo too, so a table number cannot be swapped with a record or field number, and every caller should be brought into line.

Campo, Tabla, LeerRegistro and CambiarCampo already take strong types (TableNo, RecordNo, FieldNo). AltaRegistro and RegistrosTabla still take a plain int, so callers pass tabla::kApuntes, tabla::kPlan, kD or n directly. Nothing at those two calls stops a record count or a field position from being passed where a table belongs. Making their parameter TableNo closes that gap. It also matches how the same code already calls Campo(TableNo{...}) a line or two earlier. I prefer a typed parameter with explicit wrapping to a new int overload, because an overload would keep the loose path open.

Once the signatures change, every call site has to wrap its argument in TableNo{...}. That covers tests, fixtures, the benchmark, the master-data and chart creation code, and the soak checker. Here the record-lock test only changes its AltaRegistro call, and it still expects 3. Behaviour should not change. The check is that everything compiles and the existing tests pass unchanged, with no new test needed.